Several C++ files have drifted from the project's formatter style. Chained json::Writer calls are packed several to a line, trailing comments are misaligned, and long expressions are wrapped by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable hunks.

In this file, the newMemoryLightingStore call in newRehearsalDesk breaks inside the braces of its memoryStoreSettings initializer. The formatter instead wants the call broken right after the opening parenthesis, with the whole settings initializer on one continuation line. The arguments and their order stay as they are: kRehearsalKey, the moved device id, the moved show, and sources.clock. So the store is built exactly as before, and the armGuard lambda that follows does not change. This is purely a layout change.

The other files need the same kind of treatment. Chained writer calls go one call per line. Trailing comments on the lightingSnapshot fields get realigned. Short if-return and for bodies are joined onto one line. Over-long string concatenations are re-wrapped, and one parameter list gets re-indented. I am not adding a test, because nothing observable changes. The existing suite should still build and pass. Running the formatter again over these files should leave them untouched, which confirms they now match its configured style.